Adjusting rents misses rent bills whose type text does not match the word "rent" in the office's current language. This happens after the interface language changes, or when a bill's type was typed differently. Every bill a lease created should be adjusted, whatever its type reads.

Today RentAdjustment takes a rentType string, lowercases it into m_rentType, and compares bill types against it without regard to case. The dialog passes tr("rent"), so what counts as a rent bill depends on the translation in force when the user clicks OK. The test passes LeaseWrite::rentType() instead, so the two callers do not even take the string from the same place. A bill written under another language, or renamed by hand, quietly falls out of scope. The bills already carry a lease-rent mark from when the lease made them, and that mark is the real identity. So I drop the rentType parameter and the member, and select by the mark. I am not tempted to normalise or translate the type text, because any text match stays fragile.

Both callers change. AdjustRentDialog::accept loses the tr("rent") argument and its comment. The test in TestLeaseRenewal stops passing LeaseWrite::rentType(). The query in the source file that builds m_bills has to be reworked to filter on the lease-rent mark. I still need to check how that mark is stored. A test should pin down three things. A lease bill whose type is spelled differently is still counted in billCount(). A manually entered bill typed "rent" with no mark is left alone. The existing CurrentAgreements case still changes exactly one bill.